Several editor test fixtures copy the same steps to put an editor on screen with focus, and the same call sequence to move the pointer over a point. This duplication makes the tests noisy and easy to let drift apart. The maintainer wants one shared way to show the editor and one to move the pointer, used by every test that does these things.

Today the fixture's SetUp puts the editor on screen by hand. It sets the top-left position to 100, 100, adds the editor to the desktop, makes it visible, asserts that it has a peer, brings it to front with focus, and runs the message loop for 100 ms. The focus matters because a popup menu of a process without focus closes itself. The moveMouseTo helper sets the desktop mouse position and then sends a mouse event through the peer. The tooltip fixture repeats both of these sequences almost word for word, and the crossover strip test repeats the pointer one. I want kittest::showInWindow to return false when no peer exists, so the caller can keep the failure as ASSERT_TRUE. The assertion is still needed, because without a peer the pointer path cannot work.

For the pointer, I'll call testsupport::movePointerTo with the editor and a float point. moveMouseTo becomes a one-liner, so the menu tests keep their existing calls. That helper probably sits in MouseEvents.h, next to the mouse-event builders that the row and button tests also move to. This file may need that include, which I still have to check. The menu tests should behave exactly as before: the menu still opens and stays open with focus, and hovering still reaches components through the peer.